The File menu today holds only Exit, so there is no way to begin a fresh game short of restarting the program. The die-roll statistics and the current game's name carry over from one game to the next. I want a "New Game..." item on the File menu with Ctrl+N, set off from Exit by a separator. It should ask before acting, because a slip would throw away the statistics. On yes, it clears the die-roll statistics and the game name and opens the set-up screen, whose OK writes a new header to the game log.

The toolbar window (Form4) builds a File menu with a single Exit entry. The menu test pins each item as "menu | name | caption | shortcut", and a separator shows up as empty fields. So the new "&File | mneNewGame | &New Game... | Ctrl+N" entry and an empty separator row have to come before Exit in the expected list. The dice state lives in data::gDRStats and data::gDiceGame, declared in data/DiceRecord.h, and nothing resets them mid-session. The set-up screen is Form1. SetupLogicTest already covers its OK writing the log header, so the new action only needs to reset the state and open Form1, not write a header itself.

A new game wipes statistics the user may still want, so it has to ask first. The window dialogs need a yes/no question. Ask, on top of QMessageBox::question with No as the default, fits, because a stray Enter then does nothing. The test double presumably records the questions it is asked and answers with a settable yes, and the handler should take its answer from that double. On no, nothing changes and no window opens. On yes, gDRStats goes back to a default-constructed DRStats, gDiceGame becomes empty, and Form1 opens modally.

The test seeds gDRStats[3] = 4 and a game name, then presses mneNewGame with the default answer. It checks that the stat survives and no modal opened. It then sets yes, presses again, and checks that the statistics and name are cleared and the modal list is exactly {"Form1"}. It also checks that two questions were asked and pins the first question's wording, which tells the user that the statistics start afresh and the log gets its header at the set-up screen's OK. The test needs the DiceRecord include to reach those globals.